The command-line tool has no way to store a logo in the printer's memory or to erase one. The `</logo>` tag therefore depends on some other tool having loaded the image first. Add a `dovrapos logo` command with two actions, `gravar IMAGEM` (PNG or JPEG) and `apagar`, keyed by the key codes.

Today the header's Command enum stops at Portas. Options reuses `arquivo` for the input text of imprimir and traduzir, and `saida` for traduzir's output. I am adding a Logo command. Its action is a second positional word, so I am recording it as an optional LogoAction with Gravar and Apagar. I am not inventing a separate flag for it. The picture path goes into the existing `arquivo` so that no new field is needed, and the comment gets updated to say so.

The parser has to take the first bare word after `logo` as the action. It rejects anything other than gravar or apagar. Only with gravar does it accept exactly one image. At the end it fails if the action is missing, or if gravar has no file. Logo has to join the printer scope so that --porta, --modelo and --kc1/--kc2 apply to it, and its usage and help texts need writing.

Tests should pin down that the following exit 2:
- a bare `logo`
- an unknown action
- gravar without an image
- two images
- apagar with a file
- kc values out of range

They should also check that a missing image and a model without logo support exit 1 and leave the port file empty.